Menu items have an image index, but a menu cannot draw any glyphs: there is no way to give a menu an image list. Owner-drawn menus should show each item's image next to its caption, sized to fit the list. The menu must also stop pointing at the list once that list is destroyed.

Today TMenu holds only its root items and the owner-draw flag. TMenuItem's MeasureItem sizes an item from its caption and shortcut text alone, and DrawItem fills the background and draws text, so image_index_ has nothing to draw from. I am adding an images_ pointer on TMenu, reachable through Images() and SetImages(), and putting the ImgList header in the header. Items reach it through GetParentMenu(). MeasureItem widens the item to fit the glyph width and grows its height to the glyph height plus a margin. DrawItem draws the glyph in a left column, centred vertically, only when the index lies within 0 to Count()-1, and passes enabled_ so a disabled item shows a disabled glyph.

The list is a separate component with its own lifetime, so the menu keeps a plain link and does not own it. SetImages should ask the list to report its removal, and an override of Notification clears images_ when it does. Otherwise a freed list would leave a dangling pointer behind that the next measure or paint would use. SetImages probably also has to rebuild or redraw the menu, which still needs a look. A test should pin down three things: freeing the list clears Images(), an out-of-range index draws no glyph, and the measured height is at least the image height plus 2.